Opening a long text book, changing font or spacing, or scrolling onto a very long chapter can freeze the reader. The GUI thread lays out any row a view asks for, right then and whatever its size. A single huge chunk, or a lot of rows asked for in one step, stalls the event loop for a long time. Rows a view reads should never block the interface for more than a few milliseconds. Rows too costly to lay out at once should be finished in the background. Until they are, the view keeps showing something sensible. A book restored to a position inside such a row should still land in the right place.

Today the model's data() answers LayoutRole and PixelHeightRole by calling ensureChunkLayout, and that call returns a bool. When the row is stale, ensureChunkLayout prepares and lays out the chunk on the GUI thread, whatever its size. The only work already off the GUI thread is the whole-book passes (LayoutPasses::start), which produce heights. The `measuring` property covers only those passes through m_measuring. So a row with a very long chunk, or many rows in one turn, costs its full layout time on the GUI thread.

My plan is to give the GUI thread a budget. Each chunk gets a weight: its text length plus one for each inline item and each block, cached in the row record as `cost` once known. A row counts as cheap if its weight is at most kOnDemandWeight (4000). The GUI thread also stops once the weight it has laid out in the current step would pass kTurnWeight (24000). A step is the book being opened, new metrics, a late image, or one turn of the event loop when a view reads rows. beginStep resets m_turnWeight, and fitsThisTurn decides whether a row is allowed. Any other row goes to a pool job through a new LayoutPasses::startRow, which prepares the chunk (unless the prepared form is passed in) and lays it out in full. I prefer a per-row job to reusing the whole-book pass: the pass only returns heights, while the view needs the full ChunkLayout for the rows it shows. I also prefer it to splitting a chunk, which would change what a row means.

ensureChunkLayout therefore returns a three-way RowLayout: Ready, Pending, or Gone. Gone means the row is out of range, or the row or model went away meanwhile. For a Pending row, LayoutRole hands back the previous layout if the row still holds one, and otherwise nothing. PixelHeightRole returns the row's last height, or the placeholder height, for a Pending row, and returns empty only for a Gone one. m_rowJobs records, for each row, the epoch its job started at and an `again` flag. The flag covers a row asked for again at a newer epoch while its job is running, so I don't start a duplicate job and don't apply a stale result as current. applyRowJob checks the serial and epoch before storing the prepared chunk and the layout. The whole-book pass gets a `skipped` list so it leaves alone rows that a row job owns.

`measuring` now also reports pending row jobs. Emitting measuringChanged correctly then needs the value from before the change, which is why emitMeasuringIfChanged exists. stopLayoutPasses and setReader must clear m_rowJobs and any pending restore. Jobs still running then find another serial and give nothing. m_layoutFutures becomes mutable because const readers now start jobs.

A restore is an edge case. If the row the book opens at is still pending, the page number can't be recounted yet. I keep a PendingRestore holding the epoch, row and offset. When that row arrives at the same epoch, recountRestoredPage runs and restoreReady is announced. layOutWindow gets an anchor parameter, so the row near the reading position is probably the one favoured inside the budget.

Tests should check the following. A chunk above kOnDemandWeight is never laid out on the GUI thread: data() reports it pending and `measuring` goes true. When the job finishes, the row becomes Ready and `measuring` drops, with one measuringChanged for each real change. Switching the book or the metrics while a job runs discards its result. A restore aimed at a long row emits restoreReady with the right page once that row lands. Several cheap rows read in one step stop at the turn weight and the rest go to the pool.